The editor control's wrapper class is called CDotwerk. That name follows an old MFC-style "C" prefix convention and does not say what the class is. It should be renamed so that its role as the host-side client of the Dotwerk control is clear. Every user of the class and its header should move to the new name consistently.

The host window header includes "dotwerk/CDotwerk.h". It holds a dotwerk::CDotwerk member called editor_ and exposes it through editor(). The name is the only issue. The class wraps the control for a host: it creates it on a canvas, forwards OnSize and OnModified, and sets the language. A "C"-prefixed name tells a reader none of that. I am renaming it to DotwerkClient and its header to DotwerkClient.h. This pairs it with DotwerkInterface.h and marks it as the client side. A typedef alias would leave two names in use, so I am not adding one.

The rename is mechanical, but it has to be complete. The header include, the member and the accessor change here. The connect calls in createEditor and EventLog take member-function pointers spelled with the class name, and the test Editor helper names the class in its operators and its member, so they must follow. The build should fail on any reference I miss. Some other places probably still need a look, such as build file lists or other includes. The existing event and drawing tests should pass unchanged.